The main window's buttons and menu actions are not yet wired to any behaviour beyond the few handlers set up in the constructor. The ID3 info box also shows its raw text unprocessed. Hook up the remaining main-window buttons and actions, and have the info box show text in its display form.

Right now the MainFrm constructor connects only a handful of skin buttons, such as skinButton15 (through a lambda) and SkinButton16 (directly), to member slots. Everything else in the window does nothing. setEditID3Info passes its text straight into m_editInfo with setPlainText. Putting all the remaining connections into MainFrm would bloat the constructor and the class. So I'm adding two helper objects, MainButtons and MainActions, each built from a reference to the frame, and creating them last so every widget that button() looks up already exists. They're allocated with new and not stored, so they probably need to parent themselves to the frame, or otherwise tie their lifetime to it, to avoid leaking. I still need to check that in their constructors.

The info text should go through a static MainActions::shownInfo before display, so any formatting lives with the action code and not in the frame. A test should check that setEditID3Info shows the transformed text. It should cover empty input, and text that shownInfo is expected to leave alone. It should also confirm that building the frame connects the buttons without failing on a missing widget name.